Exporting a large log to ADIF 3 is slower and uses more memory than it needs to. The log is split into stretches that are converted in parallel. Their records are then copied into one big buffer behind the header before anything is written. Each stretch is also scanned for line breaks more than once just to number lines and size buffers.

The wanted outcome is for the export to hand its output to the file writer without first joining it into one buffer, and to skip the extra scans. The file written, the record order and the skipped-line numbers must stay exactly the same. Tests and callers that want the whole file as one byte array should still be able to get it.

Today `document()` splits the log into stretches. The count is clamped to at most 8 workers by `hardware_concurrency`, and only one stretch is used below `stretchesFrom`. For every stretch it counts '\n' to build `firstLines`. `appendRecords` then counts '\n' again over the same stretch just to reserve room, and bumps a `lineNumber` that starts from that offset. After that, everything lands in `doc.bytes`, starting from `header(station)`. That is two full scans over a log larger than a megabyte before any real work, plus a final buffer roughly the size of the output.

I want `Document` to keep one piece per stretch, with the header placed in front of the first stretch's records. When there are no stretches it should still hold one piece. The writer can take the pieces directly, so the file is written without being joined first. I'll keep a method that joins them for tests and the benchmark, since they compare against a whole file. The sample exporter and the benchmark's write should pass the pieces instead of `bytes`. I still need to confirm `writeBytesFile` has an overload that takes a list of byte arrays and writes them in order through the same temporary-file path.

Line numbering changes shape. `appendRecords` will no longer receive a starting line. Instead it counts its own lines into `Part::lines` and numbers skipped lines from the stretch's first line. `document()` then rebases each part's skipped lines by the total of the earlier parts. The edge case I have to get right is the trailing newline. Each stretch but the last ends just after a '\n'. If `forEachLine` reports an empty final segment after it, `part.lines` would be one higher than the old '\n' count and every later stretch would drift by one. I need to check how `forEachLine` treats a trailing newline and rebase with whatever matches the old numbering.

To size the reservation without scanning, I'll estimate from the fixed QSO line length, using `log.size() / (qsocol::lineLength + 2) + 1`. It may be off for short or blank lines, but that only affects how well the buffer is sized, not the output. `Output::reserve` currently doubles the buffer even when the array's capacity already has room. So I'll have it grow into the existing capacity first, which is what the up-front reserve paid for.

The tests switch from the field to the joined accessor and otherwise keep what they check. The header test pins the exact leading bytes, the `<EOR>\r\n` ending and the count of `\r\n`. That proves the header still sits in front of the first piece and that no separator creeps in between pieces. The large-log test is the important one. It runs over a megabyte, so it uses several stretches, and it pins `skippedLines` and record order. That is exactly where a rebasing or trailing-newline mistake would show up.